During a large first library scan, the stored batches of new songs only double in size. That makes too many full rewrites of the song list and too many redraws. Batches should grow faster. Separately, if the stored list changes mid-scan and cannot be read back, the scan must not overwrite it.

In LibraryScanner::run, after each batch is stored, `batch *= 2` sets the next size. With a first batch of 10 and 70 files, that stores 10 and then 20, and the last 40 end the scan. Each stored batch rewrites the whole list, so with doubling a big library costs many rewrites. Growing fourfold keeps the quick first view and cuts the number of rewrites. With 70 files that means 10, then 40, and the last 20 end the scan. The header comments on Batches, ScanBatchTest and the HomeScreenTest expectations (now 60 files, shown at 10 and 50) need updating to match.

The refresh path has a second problem. When the store's revision for storeKey no longer matches what we wrote, the code calls getRawLocalSongs() and passes the result straight to refresh. If that read throws, it probably lands in the outer catch. I'd rather read into an optional and co_return result if the read fails, so a list we can't reread is never written over. A test should pin down the 10/50 counts. It may also be worth covering that a failed reread leaves the stored list untouched.